Observers registered with the notification center still get called after their screen has lost its view, so a screen that is gone from display can react to broadcasts and touch things it no longer has. Notifications should reach only receivers whose screen is still live.

Today NotificationCenter::deliver takes a snapshot of the observers for a name. It skips an entry only when the observer is marked removed or its receiver QPointer is null, so delivery stops only when the receiver object itself is destroyed. A screen whose view has been torn down, while the screen object lingers, still gets the callback. The same "is the context still there" test appears in HttpRequest::finish, the delegate holder's get(), ImageLoader, Animator, OffThread and ScreenRequest. I am moving all of them to one shared CallbackGuard::isLive rule so every path treats a viewless screen's objects as gone.

Here I only swap the isNull check for !CallbackGuard::isLive(observer->receiver.data()). I keep the snapshot copy and the removed flag as they are. A null receiver must still be skipped, so isLive has to return false for nullptr, and that needs a check. A test should show three cases: a receiver on a screen that lost its view is not called, a live receiver is still called, and a destroyed receiver is still skipped.